Two things that set authors keep asking for are missing from the Icon Set menu of the collection window. A set often has a "dark" theme strip, and its empty cells have to be drawn by hand from the light ones. It should be possible to fill them in from the light theme in one go and have them marked as derived. There is also no way to see how the open set differs from another set file, for example the copy saved on disk. Authors want changed cells highlighted in the view and a short summary of what was changed, added, removed or moved.

The Icon Set menu is built from a table in BuildSetView. Each entry gives the action member, the text, the object name, the slot, the shortcut and whether a separator goes before it. MirrorSetState enables the set-only actions (SaveSet1, CloseSet1, AddIcon1, FillFromSize1, CheckSet1) when a set is shown. The nearest existing operation is FillFromSize1Click: it asks which size to fill from, calls into the icon set, reports a count in the status bar and calls SetChanged. The two new commands follow that shape and sit in the table just after Check Set and before Undo. Undo keeps its separator flag, and I add both actions to the enable loop in MirrorSetState so they are greyed out when no set is open.

For Make Dark Theme, I look for the theme named by texts::DarkThemeName among iconSet_->Themes(). If the set has no such theme, I show NoDarkTheme as a message and stop, rather than invent one. The source is the first theme that is not the dark one. If dark is first and there are others, that is themes[1]; otherwise it is themes.front(). There is an edge case where the only theme is dark: from and dark are then the same. I assume the derivation helper copes with that, probably by filling nothing, but it needs a check in dark_theme. The actual work goes into a MakeDarkTheme helper in the glyphs layer, not the form, so it can be tested without a window. The form only reports "%d dark cells made from %s" and calls SetChanged so the title gets its asterisk and undo sees the edit.

Compare With asks for one set file with the set filter. It opens that set with the same image options and runs CheckStripsPresent on it, as other open paths probably do. It then diffs the other set as the old side and the open set as the new side, through DiffSides and DiffSideOf in a set_diff module. I turn the result into marks keyed by icon name and column key, not by index. Rows and columns move between the two sets, and names are what the view can look up after later edits too. An Added icon marks every column of the open set. A Removed icon has no row here, so it marks nothing. Changed and Moved icons mark only their ChangedColumns, so a pure move probably frames nothing.

The view needs a SetMarks entry and a changed-cell frame when it paints. SetIconSet must clear the marks so they don't outlive the set they describe. I count statuses in an array sized five, indexed by the enum value. That assumes TDiffStatus has at most five values, which I should confirm.

The summary shows just the file name, cut after the last '/'. It fills CompareSummary in the order changed, added, removed, moved. That order has to match the placeholders in the text.

A test should open a set and choose Make Dark Theme through the real menu. It should check that drawn dark cells stay as they were, that the empty ones become derived with darkened colours, and that the title shows the set as changed. Then it should compare with the saved file and check that only the made cells are framed and that the status text gives the expected counts.